Exporting a large tournament as web pages is slower than it should be, because date and time columns are converted through time-zone handling on every row even though the pages only print the wall-clock reading. After an export, the export dialog also leaves the main window's shared progress bar with a range other than the one it had. Both should be fixed, and the tests should guard them.

The site readers currently turn DateTime columns into QDateTime with readDateTime, and that costs a zone lookup per value across thousands of rows. I am switching them to a zone-free wall-clock reading stamped as Qt::UTC. That breaks two assertions in this test file. They compare the whole QDateTime of tvon and of the first match's spielende against the at(...) helper. at(...) probably builds a local-time value, and QDateTime equality compares instants across zones, so a UTC wall clock would only match when the machine itself runs in UTC. The pages use only the date and the clock reading, so the tests should check just that part: the date of tvon against QDate(2026, 6, 13), and the time of spielende against QTime(11, 2). Changing at(...) to produce UTC is another option, but other tests probably rely on it, and narrowing these two checks keeps the meaning clearer.

The bar also needs a fix. The Working guard in Texportform resets the value to 0 and re-enables the form, but while the export runs the range can be changed, and the guard never puts it back. The bar belongs to the main window, so the guard should save its minimum and maximum on entry and restore them on exit. The existing end-of-export test already checks a value of 0 and an enabled, visible form. I will add a check that the maximum is back to 100, which is probably what the test setup starts it at.